Generating the home page today writes over the project's index.html without asking, even when the author wrote that page by hand, and the author's own work is lost. The generator should replace its own earlier output freely, but ask before replacing a page it did not write.

GenerateHomePage fills the template and writes index.html with writeFileAtomic, passing toAnsi(pageText + "\r\n"). Nothing checks what is already there. The contents page generator gets the same guard, so I use its shared pieces and do not copy them. mayReplacePage says yes when there is no file or when the existing file carries GeneratedMark; otherwise it asks the observer Yes/No. generatedPageBytes appends the mark, so every page we write can later be recognised as ours. Guessing from the page content or the file date would be fragile; an explicit mark is not.

The check goes before any covers are gathered or files are copied. On No, outcome.kept is set and the call returns successfully, so nothing is written and it is not treated as an error. HomePageOutcome probably needs a kept field like the one ContentsPageOutcome has, and callers should report that the page was kept. Tests should pin down three cases: a hand-written index.html with a No answer stays byte-identical; a page we generated earlier is replaced without a prompt; and a new page ends with the mark line.